JPEG XL pictures stored losslessly are priced far too low before decoding. The decoder's memory estimate treats every JPEG XL file like a lossy one: 8 bytes a pixel, or 35 with alpha or other extra channels. A lossless photo actually holds a 32-bit number for each channel of the whole picture, so a large one can need much more memory than the limit assumed and go past it. The estimate should follow what a lossless file really costs. Lossy files, and JPEGs kept whole inside JPEG XL, should keep their current, cheaper price.

Today `measure()` subscribes the header decoder only to `JXL_DEC_BASIC_INFO`, processes once and reads the basic info. From it, it keeps only the stored size, the orientation and a yes/no for extra channels. `decodeBytes()` then returns pixels times 35 or 8, plus 16 MiB. That figure fits lossy pictures. A lossless picture, in modular mode and in its own colours (`uses_original_profile`), is held by the library as 32-bit values per channel beside the 8-bit output, plus about a byte a pixel of scratch. A 4000 x 3300 photo with grain peaks at 283 MiB with alpha and 219 MiB without, the latter far above what the current formula predicts.

The basic info already carries what I need: `num_color_channels`, `num_extra_channels`, `alpha_bits` and `uses_original_profile`. The trap is a JPEG kept whole: it probably also reports its own colours, yet it decodes through the lossy path and costs the lossy price. Keying on `uses_original_profile` alone would overprice every recompressed JPEG. Raising the price of all JPEG XL files would refuse ordinary lossy pictures that fit. So I also need to know whether the file holds a `jbrd` box, the box that rebuilds the JPEG.

Encoders put that box after the picture's headers, so one `process` call is not enough. I subscribe to `JXL_DEC_BOX` as well and loop. On a box, I read its type with `JxlDecoderGetBoxType` (not decompressed) and set `keptJpeg` if it is `jbrd`. On basic info, I read it once, and stop if reading fails. Any other status ends the loop: success at the end of the closed input, an error, or a need for more input. The loop also stops once I have both the size and a kept JPEG, and after 128 events, since boxes are skipped unread and no real file has that many. The picture's data is skipped without decoding, so the walk costs only milliseconds. Only a missing basic info counts as failure. Running out of events after measuring still leaves a usable size. A bare codestream has no boxes and simply reaches the end.

The library loader has to resolve `JxlDecoderGetBoxType` too, and it becomes required: a libjxl without it would now fail to load entirely. Which versions export it still needs a look. `extraChannels` changes from a flag to a count, capped at 256 so a hostile header cannot overflow the product. `colourChannels` is bounded to 1..3. `alpha`, `ownColours` and `keptJpeg` become members, so the header declares them. `keptJpeg` must start false for each picture, and I need to check where it is initialised.

For lossless files without a kept JPEG, the cost is pixels times 4·(colour + extra) + (4 with alpha, else 3) + 1, plus 32 MiB. Alpha is itself an extra channel, so it appears both in the 32-bit term and in the output width. That matches the measured 21 and 16 bytes a pixel beyond the helper's own 18 MiB. Every other file keeps the old formula, now testing `extraChannels > 0`. The multiplications still go through `CheckedCount`.

Tests should cover four cases. A lossless RGB file, with and without alpha, should be priced by the new formula, and one without alpha refused where the old price would have let it through. A JPEG recompressed losslessly into JPEG XL should keep the 8-byte price. A grey lossless file should count one colour channel. A file whose headers cannot be read should still fail with "its JPEG XL headers cannot be read".